Saving over an existing file in a folder that won't allow it fails with a bare system error, such as access denied, which tells the teacher nothing useful. This happens when the folder gives no right to make files, or when it is a sticky folder holding someone else's file. In the sticky case the whole file is written first and only the last step fails. The program should refuse plainly, with its own numbered message pointing to Save As in another folder, and ideally before writing anything. Also, a replacing file should not start out private when the old one was open to more.

Today `SchrijfBestandVeilig` finds the folder and calls `Opruimen` on it when it has a folder descriptor. It then makes the temporary file through `Tijdelijk`, with 0644 for a new file and 0600 for one that replaces an old file. If the make fails for any reason other than a name clash, or the clash persists to the last attempt, `Tijdelijk` calls `SysteemFout(errno, pad)`. If the final rename fails, `tijdelijk.Mislukt(errno)` reports the raw errno. Both paths end in a system message. The comment above the rename already says a sticky folder can refuse it, but nothing treats that as its own case.

The folder's refusal shows up as EACCES or EPERM, both at the make and at the rename. So I want one small test for those two errnos, used in both places. At the make it becomes `Foutbij(FoutMapVervangen, pad)` and any other errno still goes through `SysteemFout`. At the rename I pass `FoutMapVervangen` as the code to `Mislukt` only when the errno is one of them. The old file stays either way. The new code, 72, needs its text in the message table and in the test table of program errors.

Mapping errnos alone leaves the sticky case late: creating the temporary file succeeds, the content is written and synced, and only the rename is refused. So before `Opruimen` and before the temporary file, I stat the folder. I use `systeem.fstat` on the descriptor when there is one, otherwise `::stat` on the path. Two checks follow. First, `faccessat` with W_OK|X_OK and AT_EACCESS, counting only EACCES, so that other errors such as a read-only file system keep their own messages. Second, for a replaced file in a sticky folder, the save is refused when the effective uid is not root, owns neither the old file nor the folder, and the process lacks CAP_FOWNER. I read CAP_FOWNER from the CapEff line in /proc/self/status, bit 3. The checks should only catch refusals the system would certainly make. Anything they miss still meets the errno mapping later, so I keep both rather than relying on the check alone.

The folder stat also serves the permissions. Starting a replacing file at 0600 is stricter than needed. `Aanmaakmodus(oud, mapstat)` already gives the old file's bits where they open the file to no one new, and the tests call it through a wrapper that rewrote 0600 opens. I use it directly when the folder was stat'd, and fall back to 0600 when it wasn't. This changes what a later failure leaves behind. If fchmod fails, the new file keeps the mode the umask cut from the old bits, not 0600, and a file that was open to more is still refused as a change of rights.

The tests follow from that. The `MetAanmaakmodus` helper and the `aanmaakmodus` field in the mount test go, since the real save now behaves that way. The rights test sets umask 022 inside the save. Its fchmod row for a folder's default list changes expectation, because that list stands in for the umask and the new file may already have the right bits. The failing-call test makes the old file 0666 under umask 022. The file created at 0644 then still differs, so the rights error is still reached, and the test restores the umask afterwards.

New tests should cover three cases. A folder without write access should give error 72 before any temporary file exists. A sticky folder with another user's file, saved by a third user who owns neither, should give 72 with the old file untouched and nothing left behind. Saving the same file as its owner, or as the folder's owner, should succeed. Whether `Tijdelijk`'s `Mislukt` already accepts a code argument still needs a look.